Each phase that lists its coordinate runs for the frame carries its own copy of the same write-into-the-caller's-room logic, which counts runs past the capacity and writes only those that fit. The copies should collapse into one shared writer so every phase handles overflow identically and cannot drift apart.

Today the bearing phase has its own FrameRunList with `at`, `capacity` and `n` and an add that writes `at[n]` only while `n < capacity` but always increments. The slope, task and wall listers each repeat that logic in a local lambda over a bare `n`. A caller relies on a returned count above its capacity to learn the list did not fit, so this rule must be identical everywhere. I am putting one struct, CoordinateRunList, beside CoordinateRun in the shared header. Bearing's FrameRunList keeps its helpers (`one` and the table variants) by deriving from it rather than wrapping it, so those helpers still call `add` unchanged. The cost is that the aggregate needs nested braces, `{{runs, capacity}}`.

The other listers keep their `add` lambdas, which now forward to `list.add`, and every use of `n` becomes `list.n`. In the task lister that covers `enteredBefore`, `builtOutline` and the `std::min(list.n, capacity)` bound on the entered-flag loop. A test should call each lister with capacity zero and with a capacity smaller than the full count. It should check that the returned count is the same as with ample room and that nothing is written past the capacity.